The day view's visit counts and the selected day live in the shared Viewer state. ShowCounterStats decides which table to draw by checking whether SelectedDay is empty. Callers must set hidden fields before the call, and state left over from one view can leak into the next. The day's counts should be passed in directly by the caller.

Right now Viewer carries DayVisits, a VisitCounts map keyed by page reference, and SelectedDay. ShowCounterStats reads SelectedDay. If it is empty, the function writes stored counts and then the hourly stats. Otherwise it uses DayVisits and stops after the total. The tests have to poke both fields to get the day view. I'd rather have a second ShowCounterStats overload that takes the counts as a const VisitCounts&. Both overloads would share a helper that takes a nullable pointer and returns false when the counter file is missing, so the plain view can skip the log. That keeps the "no counter file" message the same in both views.

LineList and VisitCounts with its transparent TextHash have to move out of this header into a shared line_list header. Code that only needs those types then won't pull in Viewer. The tests should pin down that a missing counter file writes only its message in both views. They should also check that the day table takes counts from the passed map, including the empty key. Other users of DayVisits or SelectedDay still need a look.